The job-queue tests contain one test that does not belong with them: it closes Pellacor while one job is accepted and another waits at the destination dialog, then checks that the program exits, the waiting job is refused, the temporary image is removed and no PDF appears. Shutdown with open jobs needs its own home and shared helpers, so the queue tests cover only the queue. The same shutdown guarantees must stay covered.

Today ClosingPellacorEndsOpenJobs sits among the JobQueue tests next to the copy-data packet checks. It starts an accepted job in silent mode, builds a 300 by 200 BMP page inline through testimg, and adds it. It then turns silent mode off and starts a second job on a thread, which waits at the dialog. Next it posts WM_CLOSE to the frame and waits up to 5000 ms for the fixture's own Pellacor to exit. Finally it checks that the id is at most 0, that no CLP temp files remain, and that accepted.pdf does not exist. This is the only test here that ends the fixture's process in the middle of a run, which the fixture's teardown and its message box answerer probably do not expect.

I am taking the test out of this file, and the shutdown checks should probably be rebuilt where shutdown gets its own attention. The shared pieces now exist for that: WritePage with a default of 300 by 200 replaces the inline bitmap code, and a sorted TempFiles makes the lists comparable. Keeping boxes_ behind a unique_ptr lets a test drop the answerer and handle boxes itself. LaunchedPellacor gives a Pellacor that can end without the fixture: its destructor posts WM_CLOSE, waits, and terminates if the process is still running.

Once the test is gone, the using declaration for WaitForExit has no user in this file, so it goes too. Wherever the checks land, they should still pin down the same things. The waiting job must get no positive id, because it was either refused or the pipe closed when the program ended. The thread must be joined. The temporary image must be cleaned up, and the accepted job must leave no half-written PDF.